A single headless run leaves only ReportFile1 in its output folder. The per-generation results are not there in a table form that analysis tools can read directly. The single run should also write a tidy CSV of its generations beside the report. A failed write must count as a failure of the run.

RunSingle sets up the model and state, runs RunCommand against a HeadlessWindow, and returns the window's message together with state.ExtinctAt. ReportFile1 is the only product in the folder. The generation rows are already held in state.Last.Rows, so the table can be built from them with GenerationsTable and set.Loci. The text goes through platform::TidyCsvText and is written with platform::ReplaceFileContents, the same route the batch tool's CSV option takes. That avoids a second CSV writer. I write the table only when the window reports no message, so a stopped or failed run does not leave a table behind. If the write fails, I return a "cannot write" message naming the path and keep ExtinctAt, so callers still see the extinction generation.

The file name belongs in the header as a constant next to SingleResult, because the caller that lists the output files must add it after ReportFile1.txt. Tests should check three things: a normal run creates the table in the folder; a run that ends with a window message does not; and an unwritable path yields the error message while ExtinctAt is kept.